The benchmarks time whole note renders but nothing isolates the cost of solving spline blocks. The loop's caches solve three or four consecutive blocks at a time, now with samples read straight from the store. That step needs its own microbenchmark so its per-block throughput can be tracked and compared for three and four blocks.

Today the benchmark file only has whole-note measurements such as BM_RenderOneSecondNote, so any change to the batched spline solver disappears inside the full render time. The solver is changing: solve_four now fills each block's y entries from the SampleStore during the sweep, and it writes the pieces with a shuffle transpose. I want a benchmark that calls the public batch entry point, load_spline_blocks, directly. It should pass a real store from one_second_note, the counts the caches actually use (3 and 4), and a stride of 1. It should report items processed as iterations times count, so throughput comes out per block.

I also advance origin each iteration by count * BLOCK_STEP and wrap it at 40000. That keeps the reads moving across the note rather than hitting the same hot frames every time, and it stays well inside the store. A small probable concern is that frame_value returns 0.0 past the end, so the wrap value needs to stay below the note's length. The results vector is sized once, outside the timing loop, and DoNotOptimize keeps the work from being discarded. The file needs the synth/spline.h include.